A worksheet's used range can be stretched to the sheet's far corner by one styled cell, and nothing today tells that apart from a sheet that is actually full. Callers need to know how many cells a worksheet holds, counting cells with a value and cells that only carry a style. That count decides whether the whole range is worth walking.

Today a worksheet only reports its used range and last cell. In the xlsx test, one styled cell at row 1048576, column 16384 puts the last cell there, and the sheet then looks as big as it can get. I'll add a virtual count of held cells to ExcelWorksheet. EngineWorksheet answers from its SheetSource, whose readers count cells as they load, so every source implementation has to supply that count as well. The base default uses only Excel members: COUNTA over Cells(1,1) to the last cell. That reads the whole sheet and sees values only, so it is a fallback, not the way the engine answers.

The tests should pin down both answers. The far styled cell plus the value in A1 give 2. The COUNTA sheet gives 5 when the styled empty B2 is counted, while the base-class call on the same sheet gives 4. The per-source LastCell cases get an expected count each. Empty gives 0, a MULBLANK counts every blank it covers, and cells inside a chart substream are not counted.